Whether the measuring tools (Measure, Ruler, Protractor) and Print Trace can be used is decided by `setEnabled` calls scattered through window construction, reset, start, timer ticks, classroom restore and printing. These calls drift out of step with the actual run state. This is worst when another view or command changes the classroom. Buttons then stay greyed out or stay clickable when they shouldn't. Enablement should always reflect the classroom's current state, wherever the change came from.

Right now the controls page sets printtrbt disabled when it is built. The measurements page does the same for rulerrb, Prorb and measurecb. After that the flags get flipped by hand in several places. RunControl::start turns the measuring tools on, and it turns Print Trace on when the trace-centres mark is set. timerEvent enables Print Trace on every tick. TableReset::reset turns everything off, and showClassroom turns everything back on. Each path copies part of the rule, and reset, start and timerEvent each write clock fields themselves. So any state change that skips one of these handlers leaves the widgets wrong. That includes a run driven through the hub, or a restore from the classroom.

I want one place that derives usability from the classroom. That is a showUsable step. It is called once after markSetUp and after every hub refresh. The printing code signals a finished copy, and the model view signals when it is shown, so these can trigger it too. With that in place, the initial disabled flags at construction go away, because showUsable sets them before the window is shown. Reset and start move to hub commands such as pressStart and resetClock, so the state lives in the classroom and not in the widgets. The tests should cover three things. Before a run, the tools and Print Trace are disabled. After Start they are enabled, with Print Trace following the trace-centres mark. After reset and after restoring a classroom, the same rule holds.